Pressing Stop (or Escape) in the scan progress window today only asks the scan to stop. Nothing visible changes: the button stays active, the status line keeps showing folders, and the window stays up while the scan sums up what it has read, which can take a long time. Users cannot tell their click registered, and they press again. When stopping, the window should confirm at once, with a disabled button and a "Stopping..." status. It should ignore repeated presses and go away shortly after, not wait for the summing-up to finish. The next scan should start with a working Stop button.

Right now the Stop button is wired straight to the stopRequested signal. reject() emits the same signal when the window is visible. So every click or Escape emits again, and the dialog itself never changes state. After a stop the scan keeps calling SetStatus, SetStep, SetProgress and Redraw while it sums up. Those calls keep repainting folder names, so the window looks as if the stop was ignored until the scan ends and someone calls Hide.

I'll route the button, reject(), and, per the header comment, Escape in the main window, through one public RequestStop. It returns early if already stopping or not visible. Otherwise it sets m_bStopping, disables the button, writes "Stopping..." through SetThrottledText, calls RedrawWindow so the text is painted before control goes back to the scan, starts an elapsed timer, and then emits. Emitting last matters, because the scan probably checks a flag and keeps running without pumping events for a while.

To make the window go away early, I won't add a QTimer. The scan lets events through only rarely, so a timer slot might fire late. Instead, every entry point the scan already calls (SetStep, SetProgress, Redraw, SetStatus) checks a private ClosedAfterStop helper. While stopping, that helper hides the window once kStoppingShownMs (300) have passed. It then returns true while the window is hidden, so the caller paints nothing. SetStatus always returns early while stopping, so "Stopping..." is never overwritten. Show() must reset m_bStopping and re-enable the button, otherwise the next scan would begin in a stopped-looking state. An IsStopping accessor lets callers ask.

The test should click Stop and check three things: one signal, a disabled button, and the "Stopping..." text. It should then send Escape, SetStatus and Redraw and confirm the count and text are unchanged and the window is still visible. After waiting past kStoppingShownMs, SetProgress should hide the window, and SetStep should keep it hidden. A fresh Show should give an enabled button and let SetStatus text through again.